When a user changes the serial number and confirms, the yes/no question takes focus away from the field. While the question is open, the timer's poll can put the controller's current number back into the field. The user is then asked about a number they no longer see. While the question is open, the field should keep showing the number the question is about.

Today SerialNumberBeingEdited returns only gFocused. The confirmation popup in CommitOrLeave takes the focus from the field, and losing focus probably clears gFocused. Until the user answers, the poll sees that no edit is running and writes ulSerNumG into the field. I don't want to rely on focus alone, because the focus really is gone. Instead I'll add a separate atomic flag, gAsking. It is set just before ui::ConfirmPopup and cleared right after, and SerialNumberBeingEdited returns gFocused or gAsking. I also call ShowSerialNumber(number) before asking, so the field shows the pending number even if something has already overwritten it. On any answer other than 1, the existing path still restores ulSerNumG and releases the lock.

The test's popup responder sends EVENT_LOST_FOCUS and then records two things: SerialNumberBeingEdited must be true and the field must show 999. After the answer "No", the field must hold the read number again and the edit must have ended.